In the macro dialog, a screen reader does not get a usable picture of the two lists. It does not present the macros, or the events of the chosen macro, as separate lines it can read. It cannot tell which line is chosen, and it cannot choose a macro the way a click does.

Both lists should appear on the dialog's accessible tree under their headings. Each line should be an item named by its text. The chosen macro and the current event should be marked selected, and the focused list's current line should be marked focused. Toggling a macro's item should choose that macro and refresh the event list.

The dialog's controls are painted from a skin, and a custom accessible, SkinnedStopsAccessible, speaks for each tab stop. Today ChildFor hands out a synthetic interface per stop and tracks it in children_. For an item view that is the wrong shape. The interface has a name and perhaps a value, but no rows beneath it, so assistive tools cannot walk the lines or act on them. The fix I plan is for ChildFor to ask the stops for a real widget first, through AccessibleStopWidget. When there is one, it returns Qt's own interface for that widget. Before that, it sets the widget's accessible name to the stop's translated name and its description to the stop's value, so Qt's list and tree accessibles supply the items, selection, focus and toggle action for free.

I prefer this to extending the synthetic child with a made-up item model, because that would duplicate what QListWidget's accessible already does and would drift from it. There are two details to get right. First, indexOfChild has to recognise the widget's interface, which is not in children_, so I will add StopOfWidget to map it back to its stop. Second, the value moves from Value to Description. Another test will expect a list's description to carry the current text, so existing expectations on a tree's Value need updating to Description.

Edge cases matter here. A macro with no events must give an empty item list. The event list's items must be rebuilt when the chosen macro changes, and the macro list's selection must follow a toggle, not only a mouse click. The focused list's current row should also report the focused state.

The test should add two macros, Fire with a down, a 300 ms wait and an up, and Jump with none. It should focus the event list on row 1, then find both lists by their heading names and check that the event list's parent is the dialog root and that it is the focus child. It should check the item names and the selected and focused flags on the items. Finally it should toggle Jump's item and assert that the controller's selected macro is 1, the events are empty, and Jump is now selected.